WHEN values given in local time are read wrongly around clock changes: a time of day the clocks skip, or a date the zone skips entirely, is quietly moved to some other moment. Refuse these with a clear reason. A date alone should mean that day's first local moment, and a zone designator should need a time of day.

Today ReadFields lets a zone designator follow a bare date, and ToTimeValue fills a tm with hour 0 when no time was given. Local values go through CTimeValue::FromLocal, where the C library normalises them. That is why Berlin's 2002-03-31T02:30 and Apia's skipped 2011-12-30 both come back as real but different moments instead of being refused. The C library normalises silently, so the parser cannot tell a moved time from a real one. I am adding CTimeValue::OnLocalDate, which takes a date and a time of day and keeps the moved moment only while it still falls on that date. It returns nothing for a skipped date or anything outside the span.

A date alone then asks for 00:00 on that date. In São Paulo, where midnight is skipped, the result should land at 2018-11-04T03:00:00Z. An explicit time that the clocks skip is refused instead, probably by comparing the local fields of the result with the fields that were read. CFields::m_hour becomes optional so the parser can tell the two cases apart, and kAcceptedWhen and the ParseWhen comment change to match. The tests should pin down each zone case, keep the repeated autumn hour as the C library chooses it, and refuse "2002-05-31Z".